Synchronisation downloads objects strictly one after the other on a single connection. Each object's content and word list first land as plain temporary files, which are then encrypted into the instance folder and wiped. Large runs are therefore slow: every byte is written and read several times, and the connection sits idle while the run stores each file. Several transfers should be in flight at once, with objects still reported, counted and stored in the run's own order. Content should go straight into encrypted form. When the server answers "busy", the run should drop back to one transfer at a time.

Today GetBlobAndSaveAsFile creates two QTemporaryFiles in the private temp folder, one for the content and one for the word list. It downloads the content on FRESTConnection and checks the response code. Then it downloads the word list into the second file and appends the index text. Finally it calls EncryptIntoInstance twice, which goes through ReplaceInstanceFile: a ".part" file beside the target, then a rename. The temporary files are removed by WipeAndDeleteFile in a scope guard. So each object costs a plain write, a plain read, an encrypted write and a wipe, and the connection waits while all of that runs. Nothing else moves during that time.

I want to split the work into a fetch and a store. The fetch, FetchObject, takes a REST client as a parameter instead of always using FRESTConnection. It streams the content through the cipher's file writer directly into the ".part" beside the target and reads the word list into a QByteArray. Any exception is captured in the job as an exception_ptr rather than thrown. The store, StoreObject, runs only on the run's thread and keeps the existing reporting and counting. It rethrows the stored errors at the same points, commits (renames) the content and writes the word file through a second writer. The old plain temp files, ReplaceInstanceFile and both EncryptIntoInstance overloads go away. I am not syncing the result to disk because a lost file only costs a refetch in the next run.

For parallelism, a pool of workers, each with its own connection, fetches jobs the run has announced with Prefetch. The jobs are keyed by type and object ID. When GetBlobAndSaveAsFile reaches an object it takes the prefetched job. If that job was fetched for a different internal name, it is forgotten and never used there. If Await reports that no worker started it, the run fetches it itself. I considered storing in the workers as well, but the status messages, the statistics and the meta field should stay in the run's order on one thread. Only the fetch moves.

A 429 or 503 from the server means it refuses parallel load. In that case I call FallBackToOne, drop every prefetched job and fetch the object again on the run's own connection. That applies whether the refusal came from a taken job or from the run's own fetch while the pool was active. The word list is requested only after a 200 for the content and only if the run is not terminated. A word-list error still just clears the list and warns, and a cancellation is still rethrown. Meetings request no content, so the job has no Content writer. Its size counts as 0, and only the word file is written. When the content is refused, the uncommitted ".part" is dropped together with the job.

The pool connections need their own progress and cancellation hook. ObserveTransfer disconnects and throws EDownloadCanceledException once the thread is terminated, but only for content lengths over 10000. It reports percentages in steps of 5 and at 100, for non-chunked lengths over 750, with KB rounded up. The header needs the new declarations. The run code probably needs OpenTransfers/CloseTransfers, Prefetch calls ahead of storing, and ForgetPrefetched at the end of each phase. The encryption support needs the writer with Commit and ContentSize; that still needs a look.

Tests should pin down several things. Stored files and reports follow the run's order. No plain copy appears in the temp folder. A 429 or 503 switches to single transfers and still stores the object. A mismatched internal name is refetched. A failed word list leaves an index containing only the metadata. A refused content leaves no ".part" behind.